The simulator keeps its own private copies of the controller's protocol values: status bytes, the HD_RAID_Status bit masks, background-activity state codes, the "none" ID sentinels, and the RAID-level test for Tandem VDs. The same values already exist in the shared codes header that the library and tools use. Two definitions of the same wire values can drift apart without anyone noticing, and then the simulator answers with codes the tools read differently. The simulator, its state layer and the arraysim command-line tool should all use the shared definitions, with no duplicates left.

The state layer reports its outcome through status bytes. refreshLocked returns ST_OK when the state file is already loaded and unchanged. It returns ST_FAILED when reading, parsing or saving fails, or when a file already known to be bad has not changed. Session::open turns lock failures into ST_FAILED and an out-of-range adapter index into ST_BAD_ADAPTER. Session::finish downgrades to ST_FAILED when the save does not succeed. All of these names come from a local Status enum in the sim header, and that enum repeats values the shared kx_codes.h is meant to own. The PDS_* bits, several BGAS_* values, the 0xFFFF/0xFF sentinels and isTandemLevel are copies of the same kind.

I'll delete the local enum and have the header include kx_codes.h. Everything then refers to the KX_ST_* names. One option is to keep the ST_* names as aliases of the shared ones, which would leave this file alone. I'd rather not: a second set of names only hides where the values come from, and the whole aim is one source. So in this file each ST_OK, ST_FAILED and ST_BAD_ADAPTER becomes its KX_ST_ counterpart, with the same meaning and control flow. Session's inline ok() and the m_status default move to KX_ST_OK in the header. kNone16 and kNone8 stay as local names but take their values from KX_ID_NONE and KX_ID8_NONE. BGAS_RUNNING through BGAS_AUTO_PAUSED map to the KX_BGA_* values. BGAS_INTERRUPTED stays at 5, since nothing shared covers it.

Other code has to follow. arraysim compares status() against KX_ST_BAD_ADAPTER and KX_ST_OK, passes KX_ST_OK to finish, and tests the KX_PD_* spare, assigned and free bits. pdVisibleToOs uses KX_PD_FREE. The Tandem table reader and writer call kxIsTandemRaid in place of isTandemLevel, which goes away along with its declaration. The raidBit declaration is removed from the header too. Its definition and any remaining callers still need checking; they probably move to a shared helper. A grep for leftover ST_, PDS_ and isTandemLevel uses across the project is needed before building.

This only works if the shared values match the old numbers exactly: 0, 1 and 13 for the statuses this file uses, 0x01/0x02/0x04/0x40 for the PD bits, and 1 to 4 for the BGA states. The state file stores these numbers and the tools read them as bytes, so any mismatch would break things silently. Tests should pin that down. They should check that the KX_ST_* values the simulator returns equal the old numbers, and that a missing state file yields OK after the default is written. They should check that an unknown adapter yields the bad-adapter status and that a bad but unchanged file still fails without a new report. Finally, Tandem table import should still reject VDs outside RAID codes 10 to 12.